When the program starts and finds leftover journals from a crashed run, the recovery question pops up before the main window is actually on screen, before the event loop runs. The offer should appear only once the window is up and the application is running. A journal file far larger than any run could produce should not be read in full just to look for a header.

Right now main calls tarvik.Show() and then, unless a screenshot is requested, calls tarvik.OfferRecovery() directly before QApplication::exec(). The question therefore runs before the event loop starts, and the frame has probably not been painted yet, so the dialog can appear with no usable window behind it. I want to defer the call with a zero-delay QTimer::singleShot. It takes &tarvik as context, so the callback is dropped if that object is gone, and it fires on the first pass of the loop, after the show has been processed. Moving the call to a later point in main will not work, because exec() blocks. The screenshot guard stays the same: nobody answers a question while a picture is taken.

Related to this, the orphan scan in FindOrphanJournals reads every file completely. I add kMaxJournalBytes (64 MiB, about ten times the largest real run) and set oversized files aside without reading their header. A test should check that an oversized file is reported but never read.